When the game is stopped by a termination signal, such as Ctrl+C in the terminal, it dies without running the normal shutdown. Sound and the IRC panel are left running, the network is never closed, the run marker stays set, and the catalog and caches are never freed. A signal should end the program the same orderly way as quitting from the menu.

Today main() does all teardown inline after MainLoop() returns: it leaves the map screen, ends the IRC panel, runs ExitSoundEnv, Quit_TCP_IP, FreeCache(3), ClearRunMarker, FreeRoredIdezTab, ExitSystem and CloseGlobalCatalog. A signal never reaches that code, so none of it runs. I'll move the sequence into EndRun() next to MainLoop, so main() and a signal handler share it. Because a signal can arrive before sound or network is up, main() records what has started in RunStarted, and EndRun tears down sound and network only when they are flagged. It clears each flag once that part is down, so a second call does not repeat the sound or network steps. The handlers must be installed before SDL starts, as SDL then leaves those signals alone. OrderlyEndHook points at EndRunOnSignal, which probably runs from the event loop rather than inside the raw handler.

The waiting screen never returns, so EndRunOnSignal must first stop what runs beside it: the movie base via FreeMovieBaseHook, the map's motion, and the map screen destructor or KartenScreen(0,0) depending on Status and screen depth. After that it calls EndRun, exitSDL, flushes stdout and exits. A test should send a signal at the title screen, on the map, and before the network is up, and check the run marker is cleared each time.